The online ranking browser assumes the server lists its ranked records (places 100 and better) first. When a server lists them in another order, for example in the order the runs were stored, the browser's count stops at the first unranked record. It then shows the wrong records or none, and may fetch the replay of a record the player never picked. The browser should count ranked records the way the result ranking does, wherever they sit in the list. It should browse exactly those records in list order, never show an unranked one, and download the replay of the record actually browsed.

When the list arrives, OnResponse counts the leading records whose Rank is at most 100 and stops at the first one that is not. ShowRows, ShowDetails, DownloadReplay and UpdatePortraits then index List directly with PageStart plus the row. The whole thing rests on the assumption that the server lists the ranking proper first. If the server stores runs by rising score, the first entry is place 105 and Count becomes 0. Even with a partly mixed order, a raw index can land on an unranked record. The result ranking already has a way to count ranked records wherever they stand, CountRanked.

I want the viewer's count to agree with that count exactly. I also want every lookup of "the nth browsed record" to go through one helper, NthRanked, which returns the nth record with Rank at most 100, or null. I could instead filter List into a fresh vector of ranked records on arrival. But List is probably read elsewhere in its full form, and keeping one lookup helper next to CountRanked keeps the two definitions of "ranked" in step. Each call site guards against null. ShowDetails also keeps its index < Count check, and DownloadReplay fetches data/ plus the found record's ReplayId.

Edge cases: an empty or wholly unranked list gives Count 0, and the existing behaviour for that still holds. Negative or past-the-end indices must give null from the helper. Page row filling must skip quietly if a lookup fails.

The test uses a loopback server in stored-order mode holding 105 runs with rising scores. It pins Count at 100 and equal to CountRanked, the page sizes (8 rows, then the last page at 96 with 4 rows), and that the first detail shows "100th". Stepping up 100 times must visit 100 distinct places, none of them 101st or 105th, and wrap back to 100th. One more step reaches "1st", and confirming must request data/105, the replay of the last run stored.